When one piece of a threaded pass throws, the error does not reliably reach the caller, and the pool may be left in a bad state. A throwing piece should stop the pass and deliver its exception to the caller. Separately, the pieces-per-thread setting is defined twice and should be shared.

Today `drive` splits [0, count) into pieces and the pool calls `fn_.call` on each piece with no handler. A throw on a worker thread probably ends the process. A throw on the caller escapes `take(0)` with `in_team` still true, while workers keep running over shared state. I want the pool to catch the throw and record the first exception under a mutex. It sets a failure flag that stops further pieces from being handed out. The caller then waits until `active_` reaches zero, so no thread is still inside a piece, and rethrows. I prefer stopping over finishing every piece and rethrowing at the end, because the remaining work would run on a pass that has already gone wrong. Pieces already running still finish. When two pieces throw, the first one wins. The serial path passes exceptions through on its own, and the `drive` comment should state this contract.

The pieces-per-thread value, 4, lives both in the planning header (as int) and in the pool (as index_t). I am moving it into this header next to `drive`. The planner will import it and the pool will cast it. A test should make one piece throw with several threads and check three things: the caller gets that exception, a second `drive` afterwards still covers its range, and the pool stays usable.